Printouts of loan figures show a rate at a fixed number of decimals. A monthly rate like 6.5 % / 12 comes out rounded, so a reader can't type the printed rate back and get the same schedule. Rate and similar fields should print with as few decimals as show the value exactly, within a lower and upper bound, keeping the usual grouping and each locale's separators.

The number-text helpers either print a fixed number of decimals or, through FloatToTrimmedText, cut trailing zeros down to nothing. With one option set, that one even gives an empty string for zero. Neither fits a printed rate. Fixed decimals lose digits of 6.5/12. Full trimming drops below the two decimals a money-like field should keep. So I want a formatter that takes a least and a most decimal count, rounds at the most, and then strips zeros only down to the least. It probably belongs beside the field-text code, so the test pulls in core/text/FieldText.h. A fourth argument, passed as false in the Continental case, still needs a look to pin down what it controls.

The test should fix the bounds exactly. 6.5/12 shows six places, 0.541667. A whole 1 keeps two, 1.00, and 12.5 becomes 12.50. 0.001 stops at three. Rounding happens at the upper bound, so 1234.56789 gives 1,234.5679 with grouping kept. A value below the precision, 0.0000001, collapses to 0.00 rather than empty. A least of 0 gives a bare "5". Continental settings swap the separators, giving 1.234,50.